The playlist-file tests have grown into many small one-case functions that each build their own list and fixture: separate tests for line endings, CR/LF split across reads, comments and blank lines, and a 10 MB line. Saving is split three ways, and opening lists two ways. The file also carries its own private read-back helper, which other test files duplicate. Without losing any behaviour now pinned, I want the coverage condensed into a few readable cases, the shared file helpers used, and the row-limit checks exercised through real list loading.

Today the loader's text handling is spread across lineEndings, crLfSplitAcrossReadChunks, commentsBlankAndRelativeLines and tenMegabyteLine. Each one writes a fixture, loads it and checks the result in its own way. Some compare locations(list). Others count rows and measure list.text(n, 7).size(). The hash and byte-order-mark case even reloads into a list that already holds rows, with clear set to true. These are all the same test: given these bytes, the loaded locations should be this list. So I want one table, linesAndEndings, of pairs of bytes and expected locations. Every row loads into a fresh ClipListModel with clear false.

The table keeps every input the old tests used. That covers CRLF, LF, bare CR, mixed endings, a missing final ending, and a UTF-8 BOM before #EXTM3U. It also covers the comment-and-blank-lines list, a leading space before "#", and BOMs in the middle of the list. Then there is the 65535-byte line followed by CRLF, which puts the CR at the end of one read and the LF at the start of the next, and the 10 MB line. For the long lines I compare the whole location and not just its length, which is stricter. On failure the message uses bytes.left(80), because printing 10 MB of 'z' is useless. The old assertion that a blank row has no title becomes one general check on the last row: its title is empty exactly when the expected last location is empty. The comments the old tests carried move into one block above the table. That includes the note that junk and NUL bytes belong to the fuzz target.

For opening, insertPositionAndClearList and unopenableListChangesNothing each set up a small list. I merge them into openingLists. It inserts /m.mp3 at row 2 while playing row 2 and checks that the playing row moves to 3. It then tries a missing list, a folder named like a list, and a missing upper-case .M3U through OpenFile. Those must leave exactly "/a.mp3", "/m.mp3", "/b.mp3", "/c.mp3" with playing row 3, and the Recorder must receive no events. That is a richer "changes nothing" than one kept row. Finally a real list with clear set replaces everything and resets the playing row to 0.

Saving gets the same treatment. One test saves an empty list to an empty file. It then writes the four-row list, which includes a backslash path, an empty location and non-ASCII text, over an existing "old content" file. It checks that the inode changed, that the bytes are the CRLF-joined UTF-8, and that only one "saved.m3u*" entry is left, so no temporary file remains. The failure cases then run with that same list and must leave "keep" untouched. readBack goes away in favour of the shared readBytes fixture, which the file-association tests also switch to. I still need to make sure the name resolves in this file.

The row-limit test in the song-record tests filled the list with addRow and AddFileToList. The large-list test here already fills the list to MaxRows through a real load and refused drops, so I fold those checks into it. I set the playing row to 100 before the refused drops. Afterwards the playing row must still be 100 and row 1 must still be /gone/0.mp3, because refused rows move nothing. After removeRow(32767), OpenFile of /full/three.mp3 must succeed: the count is back to 32767 and the last title is "three".

What the tests must keep pinning: every byte input maps to its exact location list, the blank-row title rule, the unchanged state and silence after failed opens, atomic replacement with no leftover file, and that a full list refuses cleanly yet accepts again once there is room.